Today the rules that decide which Physical Material parameter and map slot a connected MaterialX surface input lands in are hard-coded in several separate hand-written tables. When a rule changes, these tables drift apart, and import and export can disagree. Connections are also read through raw attribute names. Import should instead take its surface mapping from the same shared description that export uses, so the two stay in agreement.

Right now mapSlotName sits in the connection-resolution code. It is a one-off rule: "coat_roughness" goes to "coat_rough_map", and every other name gets "_map" appended. mapSurfaceInputName keeps a private std::map of its own. Export probably holds equivalent knowledge somewhere else. I want a single surface table that both directions read from. So slot naming moves next to the surface mapping, and it is derived from each row's exported map and import parameter. Displacement is checked first, and the "_map" suffix stays as the fallback. After that, this file only follows connections and needs the mapping header. The parameter-by-name setters are moving out of HostCalls into ParameterAccess, so this file and the other callers have to include that header too.

While I'm here, I'll replace getAttribute("nodename"), getAttribute("nodegraph") and getAttribute("output") with MaterialX's typed accessors: getNodeName, getNodeGraphString and getOutputString. They read the same attributes, so behaviour should not change. An empty output still falls through to followGraphOutput's "out" default. Tests should pin down that coat_roughness still resolves to coat_rough_map and that an unmapped name gets the "_map" suffix. They should also check that a connection through a node graph with no output named still resolves.